Some test source lines run past the project's line-length limit. One example is the first case in the HistoryLengthFaults table, where the expected message string is placed on the same line as the file name and bytes. The long lines should be rewrapped to the limit with no change in behaviour, so the tests stay readable and pass the formatter check.

The first entry of the cases array in LengthsPastTheEndDamageOnlyTheirFile holds three things on one line: the file name "InfICQ_1.ysv", the byte string built from "YSV", 41 zero bytes, "\xFF\xFF" and "id", and the expected text u"damaged, read in part: 0 words counted, 0 new". That line is too long. I am moving the expected text onto a continuation line, indented to match the brace initializer, the same way the "InfICQ_4.ysv" entry is already split. The neighbouring entries fit, so I leave them as they are.

The other test file needs the same pass. It has a long std::any_of lambda, a wrapped comment, and a single-statement for loop. Nothing semantic may change. The byte literals, the counts and the message texts have to stay identical, and I must not join or split a string literal in a way that shifts its contents. The existing tests already check behaviour, so all I need is for them to still compile and pass after the reflow.